The test fault plan that sits between the program and the native backend assumes all of its calls come from one thread. That is no longer true. When a console event arrives, its report takes storage on another thread while the statements keep running. So the call log, the allocation log, the error stream and the failure counters can be touched from two threads at once. Tests then get races, corrupted logs or crashes. The plan should be usable from several threads at once, and test code should be able to keep reading its logs while the program is still writing to them.

Today fault_plan keeps plain vectors and a string: calls_, allocations_log_, error_stream_, failures_, actions_, the recorded_ and seen_ counters, and the allocation counters. There is no synchronisation. The accessors return const references straight into those members. A console event handler on its own thread ends up in record_allocation, take_allocation_failure or record while the main thread is pushing to the same vectors, so the data is raced. Even a reader holding a reference from calls() can see it invalidated by a push on the other thread.

I will give the class one mutable std::mutex and hold it in every entry point: fail, on_call, fail_allocation, record, record_allocation, take_failure, take_allocation_failure, append_error_stream and count. The record_allocation and append_error_stream bodies move out of the header so they can lock. Returning references is no longer sound, so calls(), allocations() and error_stream() return copies taken under the lock. Those accessors and count stop being noexcept, because copying and locking can throw. Callers that bound the old references probably still compile, since a const reference can take a temporary, but I should check for any caller that holds one across further calls.

The tricky part is record. It runs the actions planned with on_call. An action may raise an event whose handler calls back into the plan from another thread while this thread waits for it. If record ran the actions under the lock, that would deadlock. So record collects pointers to the due actions under the lock and calls them after releasing it. This relies on actions_ not growing while those calls run. That is acceptable because on_call is a setup step.

A test should raise an event from an on_call action whose handler allocates. It should pass without deadlock, and both threads' allocations should appear in allocations().